The command-line tests assume a POSIX file system and fail elsewhere, notably on Windows. The test that refuses a result file given as `--record` throws during setup wherever a hard link or a symbolic link cannot be made, for example when the user lacks the right to create symlinks. The test for escaping text from files needs names holding control characters and backslashes, which Windows forbids. The read-only check test leaves some sample files read-only afterwards, which can get in the way of cleaning up. The suite should pass on every platform it builds on, without weakening what it checks where the checks are possible.

`RecordThatIsAResultFileIsRefusedBeforeAnythingIsTouched` makes `hard.csv` as a hard link and `soft.csv` as a symlink, both to `S2.pkl`, using the throwing overloads of `fs::create_hard_link` and `fs::create_symlink`. On a file system or account that cannot make one of them, the whole test aborts, and every other case in its table goes unchecked with it. I'll switch to the `std::error_code` overloads so a failure is recorded and not thrown. In the loop I'll skip any case whose record path does not exist, checked with `fs::exists(utf8Path(c.record))`. For the symlink case, `fs::exists` follows the link, and the link points at `S2.pkl`, which exists. So the case runs when the link was made and is skipped only when it was not. I prefer this to a platform `#ifdef`: it asks whether the link really exists, and Windows with developer mode can make symlinks, so those cases still run there. The other cases in the table are untouched.

`TextFromFilesIsEscapedOnBothStreams` is a different matter. It is about names holding a line feed or ESC sequences and a spectrum's CR LF, and such names cannot be made on Windows at all. No fallback keeps the point of the test there, so I'll wrap the comment and the test in `#ifndef _WIN32`, with a short note saying why.

In `CheckNeedsNoWriteAccess`, the run on `S1.pkl` is expected to fail with "the file is read-only", so `S1.pkl` is read-only at that point. The closing step only gives `S3.pkl` back `owner_all`. Probably `S2.pkl` was also made read-only earlier in the test; I still need to confirm that against its setup. On Windows, a read-only file cannot be deleted, so fixture teardown can fail. I'll restore `owner_all` on all three names, whatever state each one is in. The final check that `S1.pkl` still equals `kSamplePkl` stays as it is.

After the change, the link test should still check exit status `kExitUsage` and the "is one of the result files" message for each link that exists. The escaping test should run unchanged wherever it is compiled. Teardown should leave no file behind that cannot be deleted.